The end-to-end sewer survey test never checks the debris lying on the invert of the narrower pipe, although the truth file marks that stretch as an obstacle. We should learn whether the coded report gives exactly one BBE observation for it, placed inside the marked stretch and at 6 o'clock on the clock face. Today that debris could go unreported, be reported twice, or be reported a second time where a deposit is already coded, and no test would catch it. The survey should report this debris once and in the right place.

The truth reader keeps only chainage, minimum diameter, sediment depth and sediment area, taken from columns 0, 3, 7 and 8, and it skips any row with fewer than nine cells. A tenth column can carry an "obstacle" marker, but nothing reads it, so the survey test cannot tell where the debris is meant to be. I will add a boolean to TruthRow. It is true when a tenth cell exists and contains "obstacle". Rows without that cell still parse and count as not an obstacle, so the older truth data keeps working.

The detector needs two changes before this test can pass. First, a raised patch inside a deposit would be coded as both BBC and BBE, so the obstacle pass has to skip any stretch that overlaps a deposit stretch. I will keep the deposit stretches as the BBC pass finds them and compare the obstacle stretches against that list. Second, the debris on the real pipe is probably longer than the 0.5 m limit, so Obstacle Longest becomes 1.0 m. This means the "too long: a deposit" unit case must stretch from 3.0 to 4.2 so that it still counts as too long. The header comment also needs rewording to say that a stretch inside a deposit is a deposit and not an obstacle.

In the survey test I will gather the chainages of the obstacle rows and assert that there is at least one. Then I will filter the coded lines for code "BBE" and require exactly one, since the count is the guard against double reporting. Its chainage must fall between the first and last marked chainage, widened by kPlaceTolerance on each side. Its clockFrom and clockTo must both be set and must span 6. I will assert they are non-empty before calling stod, so a missing clock fails the test cleanly and does not throw. I need std::back_inserter for the filtering, so I will include <iterator>.